The per-view data structs that tell the record-edit and sensor views apart are named as "specs", which reads like a specification rather than what they are: the setup data that configures each view. Rename them consistently everywhere, including the registration code, with no change in behaviour.

Today CRecordEditView and CSensorView each hold a const reference to a "spec" struct, RecordViewSpec or SensorViewSpec. That struct carries the class name, file id, columns, record commands, images and drop message. Accessor functions such as ObjectiveViewSpec and RadarViewSpec return static instances. The data is really a setup for one view, so I am renaming the types, the accessors, the spec_ member and the constructor parameters to use "Setup". I considered a typedef that keeps the old names alive, but it would leave two vocabularies in the code, so a straight rename is cleaner.

In this file, RegisterObjectives only needs its three calls to take the className from ObjectiveViewSetup, FeatureViewSetup and PhdViewSetup. In CSensorViewOf I rename the template parameter from Spec to SetupOf so that it does not read like a type name. The remaining uses of RadarViewSpec and the other old names still need a look, probably in the sensor source and its registration. No test should change, because the views register under the same class names. The build compiling is the real check.